The struct describing a program to start (its program, arguments and working folder) is named LaunchCommand and sits in a launch_command header. That is confusing, because "launch" already names the overall Firefox-profile launch flow and its settings and outcome. The type is only a generic process-start description, also used for the npx rewrite. It should carry a name that says only that, so readers stop mixing it up with the launch operation.

Today the launch module builds a LaunchCommand in two places: xpi_launch_command produces the firefox invocation, and web_ext_launch_command produces the npx one. npx_invocation may then rewrite it to run node.exe with npx-cli.js. start_launch copies the program and args into the process options and starts the process. None of this is launch-specific; the struct is just program, args and an optional cwd with defaulted equality. Its name collides with launch_firefox_profile, LaunchRequest, LaunchOutcome and launch_settings, which makes call sites read as if the struct carried launch policy. I am renaming the type to StartCommand and moving its header from launch_command.h to start_command.h. I keep the factory functions xpi_launch_command and web_ext_launch_command as they are, because they really do build launch commands, and I leave the struct's fields and equality unchanged, so behavior stays identical.

Every includer has to switch to the new header. That covers this file, the implementation, the settings tests and at least one other launch source. I will probably grep the rest of the project for leftover LaunchCommand references and old include paths, and check the build listing for the moved files. The existing tests comparing built commands with LaunchCommand literals already pin down that the command lines do not change. Nothing new needs testing beyond getting them to compile and pass.